The document table models (soil layers, top layers, generic line loads) each repeat the same Qt plumbing: row and column counts, role checks, the edit path, header titles and tooltips, and small slots that only forward document signals. This makes every model long and easy to get subtly out of step, so a fix in one table is easily missed in the others. I want each model to describe only its own columns, how a row's values are read, and how an edited value is checked and stored. What users see and can edit in the tables must not change.

Today the line-load model overrides rowCount, columnCount, data, setData and headerData itself. Three of them start with the same guard helpers (rowsUnder, isShown, isEdit), and the model hard-codes three columns. It keeps its titles and tooltips in function-local static thread_local lists. It also has three slots that do nothing but call resetModel or emit dataChanged for one row. The top-layer and soil-layer models follow the same pattern with different fields. The only code that really belongs to the line-load model is how it reads a BvLineLoadPoint and how it checks an edited value.

The base class is being changed so that it takes the column titles and tooltips in its constructor. It then implements the Qt overrides once. The column count comes from the title count, the row count is clamped to int, and data and setData check the role and the index before calling into the subclass. So the line-load model only needs rows(), cell(row, column) and storeCell(row, column, value). I am moving the header strings into the constructor call. That means tr() runs when the model is built rather than on the first header query, which seems acceptable. I considered leaving headerData virtual in each model, but then the title list and the column count could drift apart. Deriving both from one list removes that risk, and the base constructor also asserts that titles and tooltips have the same length.

For storeCell I want to keep the current edit rules exactly. Column 0 is clamped with clampToWidth against currentSkylineWidth. Column 2 is raised to at least 1e-6. Column 1 (P) is stored as given. Non-finite input is rejected. An edit that leaves the field equal to its old value after adjustment returns false and does not write to the document. I will pass a lambda that adjusts v and returns a pointer to the field to storeNumber. That helper probably does the finite check, the comparison and the assignment that setData does by hand now, and I need to confirm this in the base class. Only when it reports a change do I call setLineLoadPoint(row, load).

Signal wiring gets simpler. Added, removed and reset all connect straight to resetModel. The lambda and the two forwarding slots go away, since the size_t argument can be dropped when connecting to a parameterless slot. Changed connects to rowChanged. The old handler ignored an index at or beyond lineLoadPointCount and emitted dataChanged across columns 0 to 2. I need to check that rowChanged keeps that bounds check and covers every column.

Other places have to move with this. The header loses the destructor, the overrides and the on* slots, and declares the three new functions instead. The top-layer and soil-layer models get the same treatment. The vertical header used to return section+1 for DisplayRole, so I should check that the base verticalHeader still does that.

Tests should pin down the following for the line-load model. It reports three columns with the expected titles and tooltips. A new x is clamped to the skyline width. A width of 0 or less is stored as 1e-6. NaN or infinite input is refused. Writing the current value returns false and does not change the document. A lineLoadPointChanged signal produces dataChanged for exactly that row, while an out-of-range index produces nothing. Add and remove cause a model reset.